The random-stop test for a walk only copies to two destinations on one disk, so every worker walks for a single destination. It never covers the case where one worker walks for more than one destination. That is the case where a stop arriving between chunks is most likely to leave a partial file or a half-written target behind. The test should also cover three destinations on one disk, so that a stop at any moment still leaves no partial files and only whole ones.

Today the test makes d1 and d2 and copies src into both with sfOverwrite. A Stopper wraps the system calls and sets the stop flag after a random count of calls. The count is drawn from 1 to 100 in odd rounds, which read with TReadSharing::Never, and from 1 to 12 in even rounds, where the 12 large files take one read each. After the run it checks for Stopped, a non-empty StoppedAt, no partials below the temp dir, and that any file that exists in d1 or d2 is whole. With two destinations there are probably two workers, each walking for one destination. So the path where a single walk serves two destinations, and has to stop cleanly for both, goes untested. The tests alongside, for fan-out and for a source that changes while read, suggest that path now matters.

I'll add d3 and create the three folders in a loop. Per the new comment, that gives two workers with one of them walking for two destinations. I'll pass all three to Copy and check all three in the final loop. A third destination means more calls in a run, so the upper bound of the odd-round draw should go from 100 to 150, keeping stops spread across the whole run rather than clustered near the start. I'll leave the even-round bound at 12, since it counts large-file reads, which are shared when reads are shared. The assertions stay as they are: the run must stop, no partials may remain anywhere, and every existing target must be complete in each of the three destinations.